The test recorder file server answers only the file-system requests. It does not answer the audio requests "[AUDIOINDEX]", "[AUDIOCLIPS]" and "[AUDIOARRAY]". The client's audio index and clip requests, which used to fail straight away with host-unreachable, now go over the socket, so they cannot be tested against the fake server. The server needs to answer these requests, including truncated and raw malformed replies, so the client's audio paths can be exercised end to end.

Right now the server's `Dispatch` handles only the file-system calls. Its injection hooks are `SetRawReply`, `SetTamper` and `SetStopAfterReadBytes`, and they all work through `SendBlock`. The client now really sends `RequestAudioIndex` (a "[[%010u]]" frame header, the tag, then the index path) and expects an 8-digit decimal length followed by the bytes. I'll add a separate `DispatchAudio` and a `SendAudioReply` instead of pushing these through `SendBlock`, because the audio reply format is not the block format. I still want the same hooks to apply. A pending raw reply replaces the next audio reply whole. Clip bytes and array-record bytes count toward the stop-after-read budget. When the budget cuts a reply short, the server writes the length and the partial bytes and then halts, so the client sees a short receive.

For "[AUDIOINDEX]" I send the whole file, with length 0 when it cannot be resolved or opened. That lets a test check that `RequestAudioIndex` fails on length ≤ 0 and leaves the index reset. For "[AUDIOCLIPS]" I read from the given offset up to the count, capped at the file's size and `kMaxBlock`. "[AUDIOARRAY]" returns records that the test sets through `SetAudioArrayRecords`, stored in a new member under `m_lock`, with the length field giving the record count. Paths may carry a "||host\" prefix, which I strip before `ResolvePath`. The header comment should state all of this. Tests should cover a good index load, a missing index, a clip read past EOF, a truncated clip, and a raw reply that gives a bad length, which should make the client close the socket.